Field elements keep their reference point in loose scalar members whose names differ by type: Xrel/Yrel/Zrel on the quadrupole and grid fields, Xo/Yo/Zo on the rotated type. We want one origin vector with the same name everywhere, and the batched field evaluation code kept compiling and producing unchanged results.

In the batched evaluators, QuadField and the grid-field routine load f.Xrel, f.Yrel and f.Zrel into the locals xr, yr and zr. They then subtract these from each lane of the point inside an omp simd loop. The Lanes helper in another file does the same thing with r.Xo, r.Yo and r.Zo before RotateLanesToLocal. Now that the origin becomes a single Origin member with x, y and z, these reads stop compiling. Each one has to read Origin.x, Origin.y and Origin.z instead.

I keep the copy into local doubles before the simd loop rather than indexing f.Origin inside it. That way the loop body stays exactly as it is and the compiler still sees loop-invariant scalars. The grid lookup through g.NodeFieldTable() does not depend on the origin and needs no change. I still need to check any scalar, non-batched paths and constructors that set Xrel or Xo. A test should compare batched output against a per-point evaluation for an element with a non-zero origin on every axis. That catches any swapped component.